When the plug-in scan of a folder meets an entry it cannot enter for a reason other than permissions, such as an I/O error on a damaged volume or an entry that vanished mid-scan, the whole scan appears to give up. Every plug-in after that point is lost, including ones that are perfectly readable. Unreadable folders are already passed over quietly, and these failures should be handled the same way: skip the bad entry and still list every other plug-in in the folder. Otherwise a single bad sector or a race with a deleting process hides a user's installed plug-ins.

loadPluginsInFolder walks the folder tree, and it probably descends into bundles as well. It already skips a folder it lacks permission to read, and UnreadableFolderIsSkipped covers that. Its handling of other errors from opening a directory during the walk probably differs: an error code other than permission denied seems to stop the iteration, so the result is cut short. The fix belongs in the walk's error handling. A failure to open any entry should be treated as "skip this entry and continue" instead of ending the walk. The existing behaviour for a missing top folder and for link loops should stay as LinkLoopsAndMissingFoldersEndTheWalk expects. That means one empty result, and one bundle when a symlink points back at system. I still need to check how the walk reports errors so that I don't swallow those cases by accident.

An EIO is hard to reproduce in a test, but EMFILE is easy and arrives through the same path. I lower RLIMIT_NOFILE so that exactly a given number of descriptors are free. The helper scans fd numbers upward with fcntl F_GETFD, counting the closed ones until it reaches the count, and sets both the soft and hard limit there. This has to run inside test::runUnprivileged, so that the limit holds and does not leak into the rest of the test process. I leave four free, which covers system, P.plugin, Contents and the Info.plist, so every Info.plist can still be read. Each bundle also gets a Deep/a/b/c chain, and opening b would need a fifth descriptor, so every bundle triggers the failure.

The test builds six bundles, com.p0 through com.p5. It collects the bundle IDs, sorts them so that directory order doesn't matter, and requires the joined text to equal all six. If the walk aborts on the first EMFILE, some IDs go missing and the test fails.